The download engine is about to let one request run on through the segments ahead of it instead of opening a new request per segment, and the supervisor tests here assume one GET per segment starting at each boundary. After a kill, they compare request start offsets with the task-info file, which says little once a stream spans segments. The tests should check what matters: a resume asks the server for exactly the bytes the task-info file lacks and ends with the right file. They should also cover a single stream killed partway through many segments, and repeated identical failures logged once per worker with a repeat count.

Today the tests pin behaviour through the start offsets of the GETs. With the task-info file deleted they expect starts at 0 and kSeg. For a changed remote file they expect eight starts at i * kSeg. In the kill test they collect DownloadedPos for every task whose DownloadedPos differs from EndPos, sort those, and require the resumed run's starts to match. That works only while each segment gets its own request. Once a worker keeps streaming into the next segment, the starts become fewer and depend on scheduling, so these assertions would fail even when the engine does the right thing.

The property I care about is the set of bytes requested. So I'll read each GET's Range, cut the end at size - 1 because a range can run past the file, and merge the intervals, joining any that touch or overlap. On the other side I'll read the task-info file and take [DownloadedPos, EndPos] for every task not marked TaskFinished, clamping EndPos to ContentLength - 1, and merge those too. A resume must then ask for exactly the missing spans. I'm switching from "DownloadedPos != EndPos" to TaskStatus because the engine now records a segment as finished when a stream passes through it, and status is the field meant to say that. Where a single stream is the expected result, as in the re-fetch without a task-info file, I'll keep one starts check of {0} next to the span check. For the changed remote file I'll only require the whole file be asked for and the first start be 0.

The kill test builds its own posix_spawn environment and runs its own polling loop. I want a second kill test, so I'll pull out a spawn helper and a kill-when helper. The helper returns -1 if the spawn fails, and the kill-when helper reports success only when the condition was reached and the child died by signal. The new test needs exactly one worker, which the supervisor path doesn't let me pick. So the child gets an optional worker count from the environment. When it's set, the child runs CDownloader directly, starting it only if downloadInit succeeds and waiting up to 600000 ms. The variable is passed only when the count is above zero, so the existing test still goes through SuperDownloadFile.

The new test uses twelve segments plus 1234 bytes, one worker, and the link throttled to 4 MiB/s. I kill the child once the task-info file shows at least four finished segments, then assert that fewer than twelve are finished. Then: exactly one GET, starting at 0; the missing spans are non-empty and begin at or after 4 * kSeg; the next run reports loading the task file, asks for exactly those spans, and produces the remote content. This covers the case the engine change makes new, a stream recording segment after segment as it goes, where a wrong record would show up as asked spans that don't match.

On the failing-request case, a plain (non-CDN) download must still succeed, but workers will now log a failure line once and count the repeats. I'll count occurrences of the size-error line, add up the numbers after each "Curl error 18 (repeated " summary, and require the total to equal the number of failures and the written lines to be fewer than the failures. That checks nothing is dropped and that the log really is shorter.

The engine-side tests elsewhere also change to fit streaming: fewer GETs than segments, new handout orders, and a stop that now ends running requests. The tests in this file should hold no matter how segments are scheduled.